When a table is open and its index name changes, the key should switch to the new index's columns at once, not only on the next open. The running cursor should keep its old order, closing should not drop the key, and reopening should sort by the new index.

Switching the index is supposed to redefine the key. I suspect the index-name setter only records the name while the table is open, and the key columns are probably rebuilt only inside Open. After a switch, KeyCount and anything that locates or writes by key would then still use the old index until the table is reopened. That is wrong for code that changes the index and then edits rows straight away. The fix is for the setter to re-read the index's columns from the catalogue immediately when the table is open, and to leave the select text alone, because the cursor that is already running cannot change its ORDER BY. I have to check that Close does not clear the key that this re-read builds.

The test uses the indexed table with two indexes. Before the first open, KeyCount is 0. After opening on ix_b it is 1. Switching to ix_a while open makes it 2 at once, and the select text still ends in "ORDER BY b ASC". After Close the count is still 2. Reopening produces "ORDER BY a ASC,c ASC".